Today a captain who joins late gets a replay of only the plunders that fit the server's list for joiners, capped at PLUNDER_LIST_MAX_STARS. A plunder that no longer fits is still relayed to those already connected, but later joiners never see it, so captains end up disagreeing about which stars are taken. Every plunder relayed in a game should reach every captain, and a joiner's reply should hold all of them, within the game's limit. The abuse test for plunder floods should demand exactly that. It should still hold when waiting plunders reach a captain joined together in one line.

The plunder-flood scenario runs eight honest captains beside two abusers. One sends junk "PLUN" lines. The other, the churner, keeps coming back with CHURN_STARS new stars, currently 64. Joiners arrive later. The test checks four things about each joiner's reply: it is whole within three seconds, every id in it is a star, it holds every honest plunder, and its replay has at most PLUNDER_LIST_MAX_STARS stars. An observer on every captain counts a relay as junk when the text after "PLUN " is not a single star id. The test also expects at least one refused burst relay that was worded in the singular.

The server is moving to a different plunder model. Plunders are state every captain needs, so they wait outside the relay share, in order, and are never refused. Every plunder relayed is kept for the game, up to PLUNDER_GAME_MAX_STARS, and a joiner's reply replays all of them. Waiting plunders to one recipient are joined into lines of up to PLUNDER_BATCH_SIZE stars. Against that behaviour the current test is wrong in two places. The replay bound must be PLUNDER_GAME_MAX_STARS rather than the old list size. The observer would also count every batched "PLUN a b c" line as junk, because it treats the whole payload as one id.

I rewrite the observer to split the payload on whitespace and check each id with isStarIdText. Splitting with a stream hides formatting faults, so I count those as junk too: a line with no ids, a line with more than PLUNDER_BATCH_SIZE ids, a double space, or a trailing space. A batched line then has to be exactly single-spaced star ids within the batch size. Calling line.back() is fine here because the line begins with "PLUN " and so is never empty. The observer still ignores lines that arrive before the captain's join reply is complete, as it does now. Using an input string stream needs the matching header.

I raise the churner to 128 stars per coming. The intent is that its first eight comings, which its join credit lets through at once, go past its address's plunders of the game, so the server still has to refuse some plunders and churnDrops stays above zero. Those refusals now come from the per-address game limit, not from a full list. I still need to check that eight times 128 really exceeds plundersPerCaptain for however many captains that address has had joined at once under the test's options. I prefer raising the per-coming count to adding more comings, because more comings would run into the join credit instead of the plunder limit.

I drop the expectation that a singular refusal appears. A long join reply is now written as it leaves, a few chunks ahead of its flushes, and relays queue behind it in order. Because of that, the chatting captain's burst may never be refused to the last joiner at all. Requiring a refusal would make the test depend on timing. The misworded check stays, so any refusal that does happen must still be worded in the singular. I update the comment to say "where refused" to match.

The test should pin down five things. Each joiner's reply is whole within RELAY_LIMIT_MS. Its replay holds only valid stars and every honest plunder sent before, and is at most PLUNDER_GAME_MAX_STARS long. Batched plunder relays never carry junk or malformed spacing. Both junk and churn drops are logged within the burst rate. No honest captain is dropped. The file's header comment also changes, to say that later joiners get a replay of every star relayed before.